When the "Parametri letti" confirmation dialog appears, it prints the database name and the connection type exactly as they were read. If either holds a password, the password shows on screen. The dialog should still show the parameters file, the database and the connection, but with any password hidden.

In ScegliFileComune, when the visibility setting is TUTTO or DB1, a Yes/No/Cancel question lists the parameters file, nomeDb and connect, each concatenated verbatim into the text. Both the database value and the connection value can be full connection strings carrying a password. The user only needs the dialog to check which file and database were picked, so the password adds nothing there. The rest of the function stays as it is. RispSi still returns 0, and any answer other than RispNo still goes down the same path.

I plan to pass both values through MascheraPassword from Database.h rather than strip passwords here with local string handling. That keeps one rule for what counts as a password in a connection string. I still need to check that it returns plain database names and strings without a password unchanged, since those are the common case. The file name itself stays unmasked. A test should feed a connection string with a password and check that the dialog text contains a mask and not the password, while a value without one appears unchanged.